Two things are missing when the practice opens. First, there is no way to see what has been changed in the open patient's record over time. The "change history" menu command should list the journal entries for that patient's file number, and it should politely say so when no patient is open. Second, nothing tells the doctor when the practice's backups have grown old. At start-up the program should warn that the last backup is too old. It should do this at most once per day rather than at every launch, so the warning is noticed without becoming noise.

MainProgram::wireShell binds menu commands to lambdas, for example the database dialog. Nothing is bound to Command::ChangeHistory yet. The identity table in m_tables holds the open patient, and m_db->journal() can probably be filtered by file number with forFileNumber. I want the lambda to check identity.hasRecord() and that patients::FileNumber is not null. If either fails, it notifies "Aucun patient n'est ouvert." with an information icon and returns. Otherwise it builds a caption from NomPrénom and the file number and runs the THistorique dialog modally. The file number is stored as a double, so I pass it as a double to forFileNumber. I still need to check how it formats through arg() when the number is whole.

tellStartNotices already warns about the database being open to others. After that warning I add the old-backup notice. The backup folder comes from effectiveBackupFolder, which falls back on the practice folder when none is configured. That folder feeds BackupHistory, and oldBackupNotice decides from m_clock->now() whether there is something to say. To limit the warning to once a day, I compare the saved lastWarning against today's ISO date from m_clock->today(). When they differ, I notify, store today and save the settings.

I use the injected clock rather than the system date so tests can move the day. I also write to the same settings file the command-line backup uses, not a separate store. The order of the check matters: an empty notice must not write the date, or a warning that turns up later in the day would be hidden. A test should pin down three things. The warning appears on the first start of a day with old backups. It stays silent on a second start that same day. It appears again the next day. Another test should cover the no-patient message for ChangeHistory.